The continuation lines in the `exchanges` test data table are misaligned. The `talk[24]` list has its wrapped lines at an arbitrary indent. The last line of the `talk[35]` list does not line up with the opening brace of its list, while the neighbouring entries do. The table is hard to scan, and an automatic formatter run over the file would flag or rewrite these lines. I want these two lists laid out the way a consistent code style would lay them out. Every string and comment must stay exactly as it is, so the test checks the same exchanges as before.

The data function builds a `QHash<int, QStringList>` called `talk`, keyed by instrument type. Each entry is a list of "command => reply" strings that the test replays. Most entries either fit on one line or wrap so that their continuation lines sit under the first element after `QStringList{`. That is the alignment the multi-line entry before the receiver comment uses. Two entries break the pattern. `talk[24]` starts its elements on the opening line, and its continuation lines and comments are indented by a fixed amount that matches nothing. In `talk[35]`, the final `SYST:ERR?` string also sits at that shallower indent instead of under `"A 23;A? => 20"`.

For `talk[35]` the fix is clear. I align the last element under the first one, exactly as the other wrapped lists do. For `talk[24]` I considered the same treatment: keep `"FREQ abc => "` on the opening line and push every continuation under it. But this list is long, and its lines carry comments and several long strings. Aligning under the brace column would push lines such as the two `SYST:ERR?;SYST:ERR?` pairs well past a normal line width and force more wrapping. Instead I break right after `QStringList{` and put every element on lines at one ordinary indent level beyond the statement. That is the usual formatter layout for a braced list that doesn't fit, and it keeps the existing line grouping intact. The closing `};` stays on the last element line.

The main risk is changing content by accident. This is whitespace-only work inside string-list literals. I need to keep every string byte for byte, including the deliberately malformed inputs that the test relies on: `FREQ 1000O0000.0` with a letter O, `FREQ 100000000.0,*OPC?` with a comma, and `FREX`. I also keep the order of entries, because the replies depend on state built up by earlier commands. The two inline comments about unknown headers and range checking stay attached to the same groups. The trailing comment about 0.01 dB steps stays on the `POW -10.0004` line. I must also not merge adjacent literals. C++ would silently concatenate two string literals if a comma went missing, so I check that every comma survives the re-wrap.

Nothing outside this table depends on the layout. The `undefined` string and `kNoError` keep their current use; `kNoError` is probably defined elsewhere in the file, and that stays untouched. The other entries, such as `talk[1]`, `talk[72]` and the type 76 comment, already look consistent and don't need to move.

No new test is needed. The existing data-driven test is itself the check: it should yield the same rows and pass unchanged. If a formatter config exists in the project, running it afterwards should leave these lines alone, which shows the layout now matches the house style.